Two test suites each build their own fake medicines page reply, with the same row shape: id, batchId, medicineName, stockQty and expiryDate. The medicine list notifier tests use one version and the shell fixture uses another. The only difference is that the shell one always reports a total equal to the row count. When the row shape changes, both copies have to be edited, and they can quietly drift apart. I want one shared way for any test to build a medicines page reply. Callers should be able to give an explicit total or let it default to the number of rows, and every existing test should behave exactly as before.

The notifier test file has an anonymous-namespace helper, pageReply, that takes a list of names and a total. Each name becomes a row whose id counts up from 1, with batchId set to id times ten, stockQty 10 and expiryDate "2030-01-01". The rows are wrapped as data, alongside a meta object carrying the given total. The shell fixture header has an inline medicinePage that builds the same rows, except that it takes no total and writes rows.size() into meta. Apart from that one parameter, the two helpers are copies of each other.

The cost of the duplication is maintenance. If the medicine row JSON gains a field or changes a default, one copy gets updated and the other probably doesn't. Then the shell tests and the notifier tests end up exercising different payloads without anyone noticing. Both files already pull in shared helpers from the support directory, such as async.h, fake_http_server.h and test_environment.h. A reply builder for medicines fits naturally next to them, in its own support header that both test files include.

I'll make a single helper, medicinePageReply, that keeps the notifier's signature of names plus total. The total should probably default to the row count so the shell call sites keep their current behaviour. Neither existing form works on its own for both suites. The notifier tests depend on a total that differs from the rows: 57 for two rows, 9 and 3 for one row, and 40 for two rows. These numbers matter for paging, since a total larger than the number of loaded rows means more data exists. The shell tests only ever pass names. An optional total covers both cases without forcing the shell call sites to spell out a count they don't care about. I could instead have kept two overloads or a separate shell wrapper, but that would bring back the same kind of near-duplicate I'm removing.

The edge cases are about keeping the payload byte-for-byte the same. Ids must still start at 1 and count upward. updatesAMedicineAndReloads sends its PUT to medicinesPath plus "/1" and relies on the first row having id 1. The batchId, stockQty and expiryDate values should stay as they are, because cache and display assertions elsewhere may depend on them. Whatever default I choose for the total has to reproduce rows.size() exactly for the shell calls. An empty names list should still give an empty data array with a total of zero.

Beyond the new support header, every pageReply call in the notifier tests becomes medicinePageReply with the same arguments. That includes the delayed .after(...) replies in theLatestLoadWins, signOutClearsTheList and clearsTheCacheAndReloads. The shell fixture drops medicinePage and includes the new header. Its default medicines reply and the two replies in the manual sync tests, in forceSyncReloadsTheCacheAndRecordsTheTime and theProgressDialogCannotBeDismissed, switch to the shared name. I still need to search for any other test that calls medicinePage or builds its own medicine rows, and the test build list may need to know about the new header.

No new behaviour needs testing, since this is a pure test refactor. What should hold is that the existing suites pass unchanged. The notifier tests keep checking names, explicit totals and the id-based update path. The shell tests keep checking that a forced sync leaves the cache holding exactly the served rows. If any of them shifts, the shared helper has drifted from one of the two originals.